The test suite carries several tests that cover the same ground twice. Examples are a standalone LZH command-line test next to the shared hostile-input table, and separate tests for ARJ folders, INI round-trips, job ordering and short-path expansion. The duplicate cases should be folded into the tests that already own each behaviour, with no coverage lost. That keeps the suite smaller and easier to maintain.

The LZH suite has its own AnswersEachFormClearly test. It feeds kLzh a list of malformed command lines, such as "x -rxy", "e -rxyz", "a -rx" with missing or extra arguments, and an empty line, and expects kBadCommandLine for each. It also checks that a missing archive gives kCannotOpen and that the output names the archive. The hostile-input file already has a table, CommandLinesALibraryDoesNotTakeAreRefused, that runs refused lines per archiver. It also has WhatIsNoArchiveCannotBeOpened, which loops over archivers and expects kCannotOpen. So I am moving the LZH forms into that table, using its `a` and `d` placeholders in place of hard-coded paths, and deleting the LZH-specific test. The message check moves into the cannot-open loop so it holds for every archiver. Inside that loop it extracts work/"missing" and asserts the output contains "missing".

One thing the old LZH test never guarded: the `a` forms are create commands. If one of them were accepted by mistake, it could write over the input file. So after the table runs I also assert that work/"a.txt" still reads "not an archive", on top of the existing check that "out" was never made. I still need to confirm that the table's `a` really points at a.txt. The other test files follow the same idea. The ARJ empty-folder case merges into the parameterised methods test by adding -a1 and an empty folder. The job-ordering case becomes a row in the message table with an expected call count.